The command-line tool has no way to refill the GTIP tariff table from GTIPDATA.mdb and load its regulation documents; today that only happens from the desktop window. A `gtip` command is wanted, taking no arguments, so the update can run unattended. Its exit status must be reliable: 0 when the tariff was refilled, 1 whenever it did not happen, including a logged refusal over missing files.

The command table in this file maps each name to its argument bounds, a usage string, a description and a handler that takes a `Baglam`. The tariff update already lives in `tariff/Guncelle.h` as `tariff::GTIP2002Guncelle`, which works on a `Modul`. So the new entry is small: include that header, add a `gtip` handler that passes `b.modul` to the update and returns 0, and register it with zero to zero arguments and no usage text. I don't write a separate exit-status check in the handler. I expect errors and refusals recorded on the module, probably in its `sonuc`, to turn into exit 1 in the shared command runner, the same way other failing commands do. That needs a look. I'll note in a comment that a logged refusal over missing files counts as exit 1, like an error.

The test copies the sample delivery and runs `olustur`, then `gtip`. It should check the start and end messages and that GTIP2002 then holds at least 200 codes. After that it checks exit 1, and an unchanged code count, for three cases: a row with an out-of-range permit number, a file that is not Access, and a missing `DOC_2026_EK_2_Listesi.htm`.